Before a control-code dialog writes a config, it warns when a game is running, because the game overwrites the file when it quits. Today it warns about any game that is running, even one that would never touch this file. The warning should only come up for running games that would actually rewrite the chosen config.

At present the finder takes no arguments: RunningGamesFinder returns every game process name, and ConfirmWriteWhileGameRuns asks about all of them. So a game running under another user, or one that writes to some other config, still triggers the prompt. The question that matters is whether this particular file will be clobbered. That depends on the file's path, so I am adding the configPath as a parameter to both the finder type and ConfirmWriteWhileGameRuns. RunningGamesNow then narrows its results to the live games of the user who owns that path. I considered having the caller filter the result, but then every caller would have to do it. Keeping the decision inside the finder also lets tests inject a finder that sees the path.

This header now includes QString. Every finder and every caller has to move to the new signature. Form1 keeps a RunningGamesFinder that it hands to its dialogs, and its test now sets one that ignores the path and returns nothing, so what runs on the test machine cannot get in the way. Other callers probably need the same update. I should also test that the path reaches the finder unchanged, and that an empty result writes without asking.